Listing sites rebuilds and re-encodes the whole site list into JSON on every request, though the dashboard polls this endpoint constantly. The list should be answered straight from an already-encoded form the store keeps. Also, a failed site creation currently records its full, possibly huge, error text in the progress state. That record should match the shortened text the client receives.

Today listSites calls GetSites on the store, handles an error result with a 500, and builds an ordered_json array by converting each site with toJson. It then wraps the array under "sites" and encodes it through writeJSON. A polling dashboard pays for all of that on every call. I am giving the store a SitesAnswer that returns a shared_ptr to the already-encoded body. I serve it with set_content_provider, which captures the shared_ptr in the lambda. That keeps the string alive for as long as the response is being written, even if the store swaps in a new answer meanwhile, and it avoids copying it into the response. The provider writes the requested offset and length from body->data(). The 500 branch goes away because SitesAnswer returns no error. The store side still needs care, so that the cached answer is rebuilt whenever sites change.

In createSite, writeError now shortens its message itself, while state->fail still receives the raw text. I compute shortError once and pass that same string to both, so the progress record and the answer agree. Calling shortError again inside writeError should probably leave an already-short text unchanged. That needs a look. Tests should check that the listSites body matches the old encoding, and that a creation error longer than kMaxErrorBytes shows the identical truncated text in both places.